A job of several files can now be digested as a batch instead of strictly one file after another, but the worker tests only ever run it one way. Nothing checks that a user ends up with the same result lines, byte counters and final bar position either way. The tests that depend on one-at-a-time ordering also do not say so. I want the worker tests to cover both modes wherever the outcome should match. The tests that pin the exact sequence of texts and positions should be limited to the one-at-a-time mode. A broad case should compare the two modes directly.

Today every test in this file derives from WorkerTest and runs DigestWorker with whatever mode is the default. The other test files now have a switch, AllowBatches from job/batch.h. Each fixture resets it to true in TearDown, so batches are probably the default. That means some tests here may already be running as a batch, and none of them say which path they mean to exercise. Nothing compares the two paths.

The tests fall into two kinds. Some only look at the end state: the last text, m_doneBytes and m_totalBytes. Examples are a path listed twice, files that fail to open with their reason, a file held by another process, and a read failing mid-file. Those must hold in both modes. So I make them value-parameterised on a bool through an EitherWay fixture that calls AllowBatches(GetParam()) in SetUp. The test names get readable suffixes, InTurn and AsABatch, so a failure shows which mode broke.

Other tests rely on the one stream's own sequence. EveryPathGivesOneLineInListOrderAndTheWholeTextAfterEach expects exactly the marks s, empty, e. A batch need not produce that sequence of texts, the same way ProgressSequence now accepts that a batch shows only the positions that move the bar. BetweenThePasses injects a change after the size pass has measured every file. In the batch code, MeasureAll runs alongside the lanes, so there is probably no such clean moment. Both belong to an InTurn fixture that forces AllowBatches(false), and BetweenThePasses derives from it. I could have written separate batch expectations for these instead. But their point is the stream's ordering, not anything a user relies on, so restricting them is more honest.

The base fixture gets a TearDown that restores AllowBatches(true). The flag is global, and one test forcing a mode must not leak into the next.

I also want one direct comparison over awkward inputs, run once as a stream and once as a batch. It uses 40 small files, which is meant to be more than all lanes together take. Files of sizes 0, 1, 63, 64, 65, 1023, 1024, 1025, 4097, 65535, 65536, 65537, 300000 and 3 << 20 are spread among them, around block, chunk and piece bounds. One path is repeated, and there is a missing path, a folder, and a file under ExclusiveHold placed early in the list. The held file matters: MeasureAll retries a Locked length only once no batch file is open, and I want that path exercised with something that really is held elsewhere. This is a plain TEST with its own TempDir, so the run lambda restores AllowBatches(true) itself.

Within each run, the test checks the invariants a user would notice. Every text must start with the previous text, so no line already reported disappears. The first mark must begin with s and the last must contain e. The positions must be sorted, so the bar never goes back. Across runs, the last text, done bytes, total bytes and last position must be equal. I do not compare intermediate texts or positions, because the batch legitimately shows fewer of them.